The macro codec exposes EncodeMacro and DecodeMacro in PascalCase. Most nearby functions, such as loadRecords and writeMacroSection, use lowerCamelCase. I want the codec to follow that convention so the API reads consistently, and every caller needs to keep building.

The macro file code calls DecodeMacro when it loads each record of a section and EncodeMacro when it writes each user macro into a batch. Both functions are declared in the codec header and defined next to fieldsOf. Their capitalisation sets them apart from the lowerCamelCase helpers around them. I'll rename them to encodeMacro and decodeMacro rather than adding lowerCamelCase aliases. Aliases would leave two spellings in use, and the point is one convention. Keeping the old spellings is not needed as long as every caller moves with the rename.

The rename has to reach the header, the definitions, this file's load and save loops, the fuzzer, and the codec, config-file, macro-file and language tests. The skin helpers SplitSkinValue and SkinNumber get the same treatment. Behaviour does not change. I'll also turn the "3192" comment on kEncodedLength into a static_assert, so the build itself checks the lengths instead of relying on a comment. The existing round-trip tests should still pass unchanged apart from the new names.